The math tests check inverses of scaled matrices, but nothing checks that MMatrix::det4x4 keeps the sign of a 4×4 determinant. A wrong sign would flip handedness checks without any test failing. We want a test that catches this, and a test name that says what it covers.

The existing MathTest case for small pivots and string splitting only checks that inverse() of the identity scaled by 0.1 is equivalent to the identity scaled by 10, and that MString splits while skipping empty parts. A scaled identity always has a positive determinant, so a det4x4 that returned only the magnitude, or lost the sign through a row swap during pivoting, would still pass. To catch that, I need a matrix whose determinant is negative and easy to work out by hand. A block-diagonal matrix works: the upper 2×2 block {{1,2},{3,4}} has determinant 1·4 − 2·3 = −2, and the lower block is the identity, so the 4×4 determinant is exactly −2.

All entries are small integers, so EXPECT_DOUBLE_EQ against −2.0 is fine and I don't need a tolerance. I build the matrix from a double[4][4] through the MMatrix constructor. I'm putting the check into this existing case rather than making a new TEST, and renaming the case so its name says it also covers determinant sign. Other cases stay as they are.